Loading compressed images spends most of its inflation time in zlib's checksum of the contents, which it sums a byte at a time. Sprite and image loads, such as a switch that opens every sprite, feel that cost directly. The zlib inflate step behind images should get much faster. Callers rely on its current contract, so the rule stays strict: accept exactly the zlib streams that zlib's uncompress accepts when inflating into exactly the requested size, and return false for everything else. That covers bad headers, preset dictionaries, wrong checksums, missing trailers, and output of the wrong length.

Today InflateExactly rejects sizes above UINT32_MAX. Otherwise it hands everything to uncompress with the output length set to size, and it succeeds only on Z_OK with exactly size bytes produced. That is correct but slow, because uncompress verifies the Adler-32 with zlib's own summing, and that dominates the work. I can't swap in a faster checksum inside uncompress. So I'll take apart what uncompress does. I check the two-byte zlib header myself, run a raw inflate with -MAX_WBITS, and then verify the big-endian trailer against the project's Adler32 from core/Adler32.h, seeded with 1 over the whole output.

The header checks must match zlib's refusals. Those are: the 16-bit check value not divisible by 31, a method other than Z_DEFLATED, a window field where (CMF >> 4) + 8 exceeds MAX_WBITS, and the FDICT bit 0x20, since uncompress cannot supply a dictionary. Input shorter than two bytes fails outright. I inflate everything in one Z_FINISH call into the caller's buffer, because the whole output is already in place. Success needs Z_STREAM_END and total_out equal to size. Output that would overflow never reaches stream end, so the too-long case still fails. After inflateEnd, the remaining input must hold at least four trailer bytes. Any bytes past those four are ignored, which I believe is what uncompress does too, but that is worth confirming.

Size zero is odd. With no room, uncompress inflates into a one-byte buffer of its own. Rather than reproduce that, I keep calling uncompress for that case, with the old Z_OK-and-zero-length test. The header comment changes to say the function accepts what uncompress accepts. Tests should compare this function with uncompress on valid streams and on each header refusal. They should also cover a flipped checksum byte, a trailer cut to fewer than four bytes, output shorter or longer than size, and size zero.